Making the player the default for its file types is slow: each type's default is written to the user's mimeapps.list through GIO, which rewrites and syncs the whole file once per type. The defaults should land in the file in a single rewrite, and taking a default back can still go through GIO. The user's file must still come through intact: other applications' defaults, unrelated sections and hand-written comment lines kept. A list that is missing or empty should simply be created or filled, without warnings.

Today the integration code checks the user's mimeapps.list first and leaves alone one a rewrite would damage, then lets GIO set each default. Every call rewrites the file as a whole through a new file and a rename, and syncs it, so associating several types means several full rewrites. I want to build the new contents myself and write all of our defaults in one rewrite. The file is still replaced through a new file and a rename, and the sync is deferred to syncWrittenFiles, which now has to cover the configuration folder as well as the data folder. It syncs each file system once, and the two usually share one.

Since our own code now produces the file, the association test must prove that what we do not own survives. It already checks the other application's video/mp4 line, the unrelated section and the merged video/x-matroska list. I add a hand-written comment line to what must be kept. The fixture's starting list probably has to include that line too, which I still need to check.

The parametrised UsersList cases cover odd files such as one without a final newline or one that is not UTF-8. Two cases are new and matter now that we write the file: no list at all, and an empty one. Both should be rewritten with no warnings and with our entry as the matroska default. Neither contains an mp4 default, so I only assert that other.desktop stays the mp4 default when the list actually holds that line.